The recordings list has no way to play a recording. A user should be able to pick a row and have its file open in the desktop's default player. This must work even after rows have been deleted or moved. A row with no recording behind it, or an index outside the list, should report failure and open nothing.

Each row in the recordings list carries an optional `Data` record, and `Remove` and `Delete` already guard on it. After deletions and moves, a row's position no longer says which file it belongs to. So playing has to follow the row's own record to its `FileName`, not work from the index. I will hand the open request to an `IDesktop` passed in by the caller rather than launching a program inside the list. That keeps the list testable with a fake that only collects file names. It also keeps how a player gets started, such as spawning the opener directly and guarding names that begin with "-", in one desktop class.

Playing should return false for a negative or too-large index, for a row without a record, and when the desktop cannot start anything. The existing delete-and-move test is the right place to check it, because it already leaves the list in a shuffled state. After those steps, opening row 0 should pass exactly `c.wav` to the fake desktop. Index 2 is out of range at that point and must fail. A bare row appended at index 2 must also fail. The fake should end up holding that single file name and nothing else.